Every creation of an object of a class with twins (RSCHAR, RWCHAR and the like) still pays for meeting its class. It reads a per-thread publication counter before and after, and it makes a field read in the fast build or two JNI calls in the default build, even when the class was met long ago. The extra bookkeeping also spreads into cell publishing and the fast build's id cache. Creations should cost nothing beyond their own work. Class meeting should still happen when a proxy's twin turns out unbound, with the same guarantees about pending exceptions.

Right now MeetClass runs at the end of each creation native. It returns early if self is null or if Publications() has not moved past the value read before the creation. In the fast build it then reads the class number stored in the object and skips everything if the small met_numbers_ table already holds it. Otherwise it calls GetObjectClass, checks Met, and when needed binds the declaring class found through FindClass and remembers the subclass. All of this exists so that a hot path, object creation, can afford to meet classes. That has cost a thread_local counter in PublishCell, a special-case return when RetireStaleWrapper leaves something pending, a four-slot number table in TwinClass, and a dependency on the fast id cache and seam.

I would rather move class meeting off the creation path entirely. The Java side already has a way to reach native code when an accessor finds its twin unbound: it calls the finalizer native on a proxy that has no cell. So the finalizer of each class with twins calls MeetClass after Finalize. That call is rare, so plain JNI is fine, and the counter and number caches can go. Finalize can leave an exception pending, which Publications() cannot detect, so MeetClass now checks env->ExceptionCheck() itself and does nothing then. Its signature drops published_before, the includes for seam, protocols and id_cache go, and PublishCell no longer counts publications. That also lets it simply call RetireStaleWrapper without the early return.

Some edge cases remain. A null self still returns early. A failing FindClass is cleared and tried again on the next call, and the comment should say "next time" instead of naming creation. Subclass handling through Remember and the Met check on the declaring class stay as they are. Every creation native for RSCHAR and RWCHAR must stop calling MeetClass, and both finalizers must start calling it. Other wrapper files with twins probably need the same edit, and any other users of Publications, MetNumber or NumberField still need a look.

Tests should cover several things. Creating objects makes no class-meeting JNI calls. Calling the finalizer on a cell-less proxy binds the twins for both the declared class and a subclass. A pending exception from Finalize stays pending and skips meeting. A failed class search leaves nothing pending and succeeds on a later call.